A text view holding more text than fits in it cannot be scrolled. Once editing has ended, lines that have moved out of the area cannot be read, whether by a drag, a mouse wheel or the headless driver's "swipe" command. A long text, such as the thirty-line feedback form, should be readable to the top and back down, the same way any scroll view is.

Right now TextView derives from View and sets clipsToBounds. It keeps the caret at the end of the text so the last lines stay in view, and anything above the edge is simply cut off. Nothing owns an offset, so a swipe or a wheel over the view does nothing. The headless driver's "swipe" already moves the scroll view under the centre. The simplest fix is to make TextView a ScrollView. Then the driver, wheel and drag handling come along without new plumbing. This is better than adding a private offset to View and teaching each input path about it.

For this to work, the content needs a real height. I'll measure the word-wrapped text against the inset width, and draw it in a rect at least that tall, placed from the origin rather than from bounds(), since bounds will now carry the offset. Text, font and placeholder changes should mark layout as needed. The test should load eighty lines, "swipe up 300" and expect the contentOffset y to be at least 300, since the release adds a glide. A "swipe down" should then return it to exactly 0.